Command-line pictures cannot show each map's parallelogram over the attractor the way the editor can. Users want an option to draw those shapes over a preset, an IFS file or a gallery picture. Because the shapes reach past the attractor, the picture should widen its view so every shape is drawn whole, unless the user has set a window explicitly.

This file already has what the overlay needs: ImageOfSquare gives each map's image of a square, ShiftDecimals exists for the table, and DrawMapShapes draws the parallelograms. The render path, though, picks its window from the attractor alone through OwnOrFittedWindow. A map's image of the square about the attractor can stick out beyond that window, so the outlines would be clipped. I am adding ShapesWindow(ifs, square, aspect) next to the other square helpers, so the renderer and the test get the same bounds. I would rather do that than enlarge the fitted window by a guessed margin. The function starts from the square itself and grows the box over every corner of every map's image. It skips corners that are not finite. It then widens the shorter side to match the aspect, centred on the box, and adds 10 % overall, which is 5 % on each side.

For edge cases, a non-positive or non-finite aspect falls back to 1. The box always contains the square, so a degenerate h should only come from a zero-sided square. The renderer calls this only when show-maps is on and no window was given. The test should check that every image corner lands inside the plane. It should also check that, in the same window, the shapes only add pixels in the maps' colours.